The article import file and the article database each carry their own copy of the same per-line parse-and-check loop. The two copies can drift apart. I want the loop shared in the line reader, with the all-or-nothing result and the fault reporting left as they are.

Today ArticleImportFile::Parse and ArticleDatabase::Parse both take the lines from TextLineReader::Split and run nearly the same loop. It reserves a temporary vector, calls ParseLine on each line's text and runs a check that returns an optional refusal. At the first refusal it fills fault with FileFault::OfArticle(name, line.number, *refused) and returns false. Otherwise it moves the temporary into the output. The real differences are the item type and the check: the import file builds ECRArticle and runs ECRArticleRules::Check on the whole article, and the database builds DatabaseArticle and runs CheckNameBytes on article.name.

I'll put a template in TextLineReader that takes the item type, the parse callable and the check callable. The database can then pass a small lambda that wraps CheckNameBytes. A virtual interface or a shared base class would be too heavy for two call sites. The result must stay all-or-nothing: the output vector must not be touched on failure. A test should pin that down, along with the reported line number, which comes from Line.number and so counts lines such as blanks that Split may have dropped. Both callers already pass what the template needs, so nothing else should have to change.